The handler that serves packaged pages from the embedded GResource bundle looks up the data itself and frees the GError and GBytes by hand on each path. Other places that read embedded documents repeat the same lookup-and-free code. I want one shared way to read embedded resources, with ownership released automatically. Then a later early return cannot leak or double-free. The handler must still answer a missing page with a not-found error.

Right now `serve` calls `g_resource_lookup_data` only when `resources` is non-null. On failure it forwards the lookup's own GError to `webkit_uri_scheme_request_finish_error`. It builds a `G_IO_ERROR_NOT_FOUND` "no packaged page" error only when no error came back, which covers the null-bundle case. It then frees the error manually. On success it wraps the bytes in a memory input stream, finishes the request with a guessed MIME type, and unrefs the bytes at the end. `read_resource_text` repeats the same lookup pattern and turns the failure into a string.

I'm moving the lookup into a shared util helper that returns the bytes or a failure. This handler then needs nothing but success or failure. On failure I always report `G_IO_ERROR_NOT_FOUND` with the page name, held in a `g_autoptr(GError)`. The lower-level lookup message is no longer forwarded to the WebKit request. That is acceptable, because the caller only needs "no such page". On success I take the returned `GBytes*` into a `g_autoptr(GBytes)`. The memory stream takes its own reference and `g_bytes_get_size` runs before scope exit, so dropping the manual unref is correct.

I still need to check that the helper handles a null `resources` the way the old guard did, and that it hands over one owned reference. The text reader should move onto the same helper. A test should pin down three things: an existing page is served with its bytes and MIME type, a missing page and a null bundle both finish with the not-found error, and nothing leaks under a leak checker.